When the program runs in a language other than English, the user-account pages still show many texts in English: the names of the user rights listed for a user or group, including every per-channel monitor and replay right, and the messages reported after adding, changing or deleting users and groups, such as "The User is Existing!". These texts are never picked up into the translation files, so translators cannot supply them. Every right name and every account result message should appear in the chosen language. Each channel right should show its channel number, without translators handling 64 separate entries.

Today `RightNameLists::known()` puts the right names into a QStringList, appends the channel rights "Monitor_01" to "Monitor_32" and "Replay_01" to "Replay_32" by formatting the number into a string, and then translates each name at run time in the "CUserManagerConfig" context. The lookup itself works. The problem is that lupdate never sees any of these names as translatable literals. Plain string literals and runtime-built strings are invisible to it, so the .ts files probably lack them and the rights stay English. `resultText` has the same gap and one more. The message literals in `commonCodeText` and the DeleteGroup branch are unmarked, and the translation context comes in from the caller. That means one text is looked up under whatever context each caller happens to use, and nothing tells the extraction tool which context that is.

For the rights, I'll wrap every fixed name in QT_TRANSLATE_NOOP with the "CUserManagerConfig" context. That keeps the context the code already translates in, so any existing translations stay valid. The keys must stay exactly the English names, because `textFor` looks up by name. So I'll keep two small helpers that push the key and its translated text together. For the channel rights, marking 64 separate literals would be silly. Instead I'll mark one pattern each, "Monitor_%1" and "Replay_%1". The key is the pattern with the zero-padded two-digit number filled in, and the text is the translated pattern with the same number filled in. Translators then handle one entry per kind. The keys still come out as "Monitor_01" and so on, as before.

Order matters here, since keys and texts are parallel lists and callers probably index into them. I'll keep the sequence exactly as it is, including the replay loop that visits 16 after 20. I can't tell why that order exists, so I won't touch it. If no translation is installed, translate returns the source, so the pattern still yields "Monitor_01". If a translator drops the %1, arg leaves the text without a number, so the translation should keep the placeholder.

For `resultText` I'll drop the context parameter and translate everything in one fixed "UserAccount" context. A single context is the only way to mark the literals for extraction and have the run-time lookup match them. I'll mark the common error texts and the two group-specific messages with QT_TRANSLATE_NOOP under that context. The success and failure strings in `kOutcomes` are passed straight to the same translation, so they need marking in "UserAccount" too. That table still needs a look to confirm it's done. I'll also rename the local lambda away from `tr` so it doesn't read like a class member's tr.

Every caller of `resultText` has to lose its context argument. Existing translations made under the callers' old contexts will no longer match and need to move into "UserAccount" in the translation sources. The group list's default-group name gets the same treatment elsewhere, with a fixed context and a literal instead of a caller-supplied context.

A test should install a real language and check what the user sees. The right list and the account messages must not show any English text that the language's translation table writes differently. The channel rights should show translated text that still carries the right two-digit number. The keys must stay unchanged and keep their order, so that `textFor("Replay_16")` still finds its entry.